The printed Schedule I (Form 1041), Part III, numbers its lines 54, 55 and 56 whatever the return year. From 2023 on the schedule is renumbered; for 2024 the lines are 52, 53 and 54. Form 8801 already cites Schedule I by the year's numbering, so on a 2024 return Form 8801 points to one line number while the printed schedule shows that figure under another. The schedule's print should use the year's numbering, including the "Subtract line … from line …" caption, so that both forms agree for 2022 and for the renumbered years.

The Part III block of the Schedule I print hardcodes the labels "54", "55" and "56", and the alternative minimum tax caption says "Subtract line 55 from line 54". That is right only for the 2022 schedule. Form 8801 already cites the schedule by year; the existing test expects "2024 Form 1041, Schedule I, line 53" on its pages. So the two forms disagree on any renumbered year. I will number the three Part III lines, and the line numbers inside the subtraction caption, from the return year. The numbers should come from the same year-keyed source the 8801 citations use. A second table inside the print would only let the two drift apart again.

The test needs to show the fix from both sides, for each numbering. I take 2022 (54, 55, 56) and 2024 (52, 53, 54) as the two cases and set DmFed->ReturnYear for each, with SCOPED_TRACE showing which year failed. For each case I print the TFmz1041SchI2 page. I find each caption and check that the last whitespace-separated word before it is the expected line number. Splitting on whitespace needs QRegularExpression, so the test file needs that include. I also check that the subtraction caption names the regular-tax line and then the tentative line. Last, I print the TFmz88012 page and check that it cites "<year> Form 1041, Schedule I, line <tentative>".

Two edge cases affect how captions are found. The Part III header reads "Alternative Minimum Tax" with capitals, and indexOf is case-sensitive, so searching for "Alternative minimum tax" does not stop on the header. The subtraction caption itself begins "Alternative minimum tax.", so the first match is the line's own caption and the word before it is its number. I check 2023 only through 2024, which uses the same renumbering. Each caption's position is asserted before its text is sliced, so a missing caption stops the whole test cleanly.